The key-selection interface reports its results as bare numbers: 0 for success, 7 when the keyring will not open, 8 at the end of the keyring, 16 for a key with no user ID, and 19 when a busy prompt is cancelled. Callers also size their output buffers from numbers they learn only by reading the code. The reader's filters (ring mode, signer key ID, algorithm list, search text) sit in separate globals that have to be reset one at a time. Callers should get named result codes, ring modes and buffer sizes, with unchanged values, and the reader's state should be held in one place that can be reset in one step.

The key-selection tests check results against bare numbers. They expect 0 from a good open or a good line, 7 for a missing keyring, 8 at the end of the walk, 16 when the reader hits a key without a user ID, and 19 when the busy prompt is cancelled. The buffers in `KeyLine` and `NextUserId` are hard-coded: 256 for the user ID, 12 for the key ID and both dates, 3 for usage and 4 for status. The fuzz harness already uses unprefixed names such as `DATE_TEXT_SIZE` and `USER_ID_TEXT_SIZE`, so the sizes live in two forms. The filters that `KeySelOpenKeyRing` and the walk read are loose globals: `SignerKeyId`, `AlgorithmList`, `RingMode` and `UserIdCursor`, with the search text beside them. `ClearReaderState` has to reset each one by hand.

This matters because the numbers form the contract with whoever calls these entry points. Nobody can tell that 8 means "end of keyring" without reading the reader. The fuzzer and the tests repeat the buffer sizes independently, so if one size grows the copies drift apart without any warning. I want one public set of names: `QEL_OK`, `QEL_END_OF_KEYRING`, `QEL_KEYRING_NOT_OPENED`, `QEL_KEY_WITHOUT_USER_ID`, `QEL_KEYSEL_BUSY_CANCELLED`, the `QEL_*_TEXT_SIZE` sizes, and the ring modes. `QEL_RING_BOTH`, `QEL_RING_PUBLIC` and `QEL_RING_SECRET` already exist, and the count tests still pass 0, 1 and 2 for them. The numeric values must not change, because existing callers compare against them.

For the state, I could keep the globals and add a reset helper, but that only hides the field-by-field list. Instead I will gather the filters into a `KeyFilters` value inside a single `ReaderState`, next to `UserIdCursor`. Resetting the filters then becomes assigning a default-constructed `KeyFilters`. `ClearReaderState` shrinks to two assignments. Because it no longer clears the search text on its own, the search text probably belongs inside `KeyFilters` too, and I need to confirm that when I move it. The fuzzer ends its run by resetting the filters the same way. That matters there because the signer text and the algorithm list point into that call's own stack and data, and they must not outlive it. `ReaderTest::Open` currently clears `UserIdCursor` itself. I want to drop that line, but first I have to check that the cursor is reset on the open or free path. If it is not, the line has to stay.

A few details need care. Usage is a fixed three-byte field that is not always terminated, so the tests compare it with `memcmp` and a fixed-length `std::string`. I will keep that and take the width from the constant or from `sizeof usage`, not from the literal 3. The "result 8" text that `NextUserId` returns at the end of a walk should be built from the code through a small `ResultText` helper, so the expectation follows the named constant. The ring-mode test deliberately sets `RingMode` to 77 before opening. It now writes that value into `ReaderState.Filters.RingMode` and still expects the open to overwrite it.

Everything that touches the old globals has to move in the same step: the shared test fixture, the count tests (which should use the ring-mode names instead of 0, 1 and 2), the fuzz harness, and the reader itself. I will also look for any other users of the unprefixed size names and rename them, so that only one spelling survives.

Once the tests spell results by name, they no longer pin down the numbers themselves. That is the right trade for readability, but I still want the values fixed somewhere, probably through a compile-time check in the header or a single test that compares each code with its documented number. The behavioural tests should continue to show the same things as before. The end of the keyring leaves the caller's buffers untouched and keeps the walk open. A cancelled busy prompt leaves the first walk and its ring mode alone. A failed open leaves the busy flag clear.